Charts with many channels are hard to read. Every distinct caption word gets its own value axis, alternating between left and right. The instrument's over-range values, such as 1E+37, stretch axes until the real data flattens. Time has no axis title, and the chart title does not say what is plotted. Each side should carry one readable axis, over-range readings should show without distorting scale, and the title should name the file or meter and the time range.

Today rebuild() keys value axes by each line's unit, and the unit is just the caption's last word. So "Flow A" and "Aux 1" each get an axis, and the axes alternate sides with side++. With eight channels that makes a crowd of axes. Over-range sentinels arrive as ordinary values, so an axis can run out to 1E+37. I want at most one value axis per side: the first real unit on the left. The right gets a second unit only when there are exactly two units and no unitless channel, and otherwise a plain "Value" axis. Labels use %.6g. The data side has to separate over-range points into their own list, and unitOf has to decide what counts as a real unit.

In the header view this means each Channel gains a scatter series for edge marks, and the class keeps a subject string. setSubject lets callers say what is shown, and the title adds the on-screen range. A test should use eight channels with Korean captions and three over-range entries. It should pin left = m3/h, right = Value, the time axis titled "Time", axis bounds well below 1e6, three scatter marks, and a title that starts with the subject.